When the application cannot start because another program holds its TCP or UDP port, the message names that program by its file name, and any local user can name a file however they like. Today a name with terminal escape sequences or line breaks is probably shown as it is, in both the start's box and standard error. Such a name can clear the screen or add a line that looks like the application's own output, for example "La base est saine.". The name should be shown escaped and on a single line, so the message says only which program holds the port.

The port-holder lookup, `GetProprietairePortTcp`, returns the owning program's name. `EActivationImpossible(TCP, port).Message()` then puts that name into "Impossible d'activer l'application sur le port TCP %1 car l'application … utilise ce port." The existing test `ActivationImpossibleNommeLeProgrammeQuiTientLePort` covers a plain name. The name is probably inserted raw, so an ESC or a newline in the file name reaches the user's terminal and dialog as it is.

I want the lookup to keep returning the true name and the message to escape it. Other code may need the real value, and the test can then check both steps. Each control character becomes \u followed by four uppercase hex digits: ESC becomes \u001B and a line feed becomes \u000A. Printable text such as "[2J" and "La base est saine." stays as it is. Stripping those characters would hide what the file is really called. Replacing them with a placeholder would make two different names look alike. Escaping keeps the name on one line and still lets the user find the file. The shell-argument work in the other files uses the same \uXXXX notation, so sharing one escaping helper is probably right. Which helper, and whether the UDP path goes through the same message code, still needs a look.

For the test, I need a real process holding a port under a hostile name. I take `/usr/bin/python3`, resolve it with `canonicalFilePath` so I copy the interpreter itself and not a launcher script that would run under another name, and copy it into a `QTemporaryDir` as "py\u001b[2J\n\nLa base est saine.\n". It runs a short script that binds a TCP socket on 127.0.0.1 port 0, prints the port and blocks reading stdin. Closing the write channel ends it.

The test skips if python3 is absent, or if the owner of the port cannot be read on the machine running it. It then pins down two things. First, the lookup returns the raw name. Second, the message holds the exact escaped text, including the trailing \u000A before " utilise ce port.".